Some valid-enough PNGs are refused as damaged when they shouldn't be. Examples are a grey picture that carries a palette, or an end chunk with data in it. The only harm in these is that libpng warns about a critical chunk the wall doesn't use. Only warnings about the image data itself should count as damage, so these pictures load.

Right now onwarning takes the type of the chunk libpng is reading with png_get_io_chunk_type. It treats a warning as damage whenever that chunk is critical, meaning bit 0x20 of the first byte is clear. That catches IDAT faults, which is what I want. It also catches warnings libpng raises while it reads PLTE in a grey picture or an IEND that has a body. In those cases libpng has already ignored the chunk, and the wall never uses it. The rule I actually want is narrower than "critical": a warning is damage only when it comes while reading IDAT. So I compare the chunk type to the IDAT code, keep the first message as before, and drop the ancillary test.

The header comment needs to match. Damage there should now mean libpng errors, including a bad CRC in a critical chunk or too little image data, plus IDAT warnings. It should say that any ancillary chunk other than tRNS is skipped unread. Tests should add the two new odd-metadata cases, a grey picture with a palette and an IEND with data, and expect both to load. That brings the odd-metadata count to six. The damaged set stays at ten.